The UI and engine tests check operator-facing text, such as the sockets-init warning box, against the engine's own message constants. A reworded or broken message therefore still passes. The tests should pin the exact wording an operator sees, independent of the engine's definitions.

Right now the upgrade app test includes engine/messages.h and compares the warning box text with FromText(tolvane::kSocketsInitFailed). Because the test and the application read the same constant, the comparison only shows that the box text equals whatever the engine defines. If someone rewords or empties that string, nothing fails. The same pattern runs through the dialog, loopback, scripted-socket and file-trouble tests, which use tolvane::kExitQuestion, kLogNotReady, kFileExceptionError and similar. I want one test-side support header that spells out the expected operator texts on their own, and every test switched from the engine constants to those copies.

For this file, I drop the engine/messages.h include, add the new operator-text support header, and reference text::kSocketsInitFailed. I still need to check that the short name text resolves here, probably through an alias to testing::text like the engine tests declare. The caption, icon and Ok-button checks stay as they are. The assertion should pin the literal warning text, so a drift in the engine's wording shows up as a failure.